The soak test saves the scripts it plays so that failures can be replayed, but a saved script does not reliably read back as the same events. Its writer keeps its own idea of the line format apart from the script reader, and frame events lose their output file name. A saved script should replay exactly what was played. Writing and then reading an event should give back the same event, for every kind.

Today RandomGame::Script writes each event with a local Verb table and its own rules. It adds coordinates for press, release, click and move, and a width for resize. Nothing else goes on the line. So a frame event comes out as just its time and "frame", with no file path, even though the reader parses "frame out/run.1.png" with the path attached. That frame line probably fails to parse, or replays differently. The deeper cause is that the format is defined twice, once in ParseScript and once here, and the two copies have already drifted apart.

Rather than patch Script to add the file, I'll put a single FormatScriptLine(ev) next to ParseScript in the script reader, documented as the exact inverse. Script then just joins those lines with newlines. Verb and the ostringstream code go away here, and the formatter carries the verb table next to the parser so both change together. Edge cases the formatter must get right are negative coordinates, values at kMaxScriptWidth, large times, and frame paths. A test should parse a script with every event kind, write each event back as a line, and require the result to match the input text byte for byte.